When the search finds no meter, it never mentions serial ports that it cannot reach. It only looks at COM1 to COM16. On Linux, once sixteen devices hold those numbers, any further cable is silently skipped. Users need to be told which ports were out of reach and what to do about it.

QtSerialPort numbers devices in device order through its PortMap. open_device hands a number to a cable plugged in since the last look. Once the sixteen numbers are taken, a further /dev/tty device gets none, and nothing tells the user. I'm giving QtSerialPort a ports_out_of_reach that reports PortNumbering::device_order together with the map's out_of_reach over the system's listed serial ports. Before computing that, it adds newly plugged devices to the map, and only when the map isn't fixed. That way a new device takes a free number first and is only called out of reach if none is left. The console devices from system_console_devices are passed both to add_devices and as the excluded set, so the console never counts.

The Win32 side does the same with PortNumbering::system_com, because there the system's own COM name decides reach. The tests should pin down several cases. A map with sixteen devices reports the leftover USB and ACM devices but not the console. A roomy map reports nothing. A fixed map reports nothing. Windows names above COM16, odd names and duplicates are each handled correctly.